The live server page has three rough edges. First, the player list shows a connection time for every player even when the server gives no usable time; that cell should stay blank. Second, the rcon password fallback goes through loading the whole server settings model just to read one field. It should read `rcon_password` straight from the mod's server.cfg, so that an unrelated line the pages cannot parse does not get in the way. Third, after a refused password, the page should clear the password box and put the cursor there to ask for another, because a refused password is not sent again.

Today `duration` takes a double and truncates it to `qint64`, so every player row gets a formatted time whatever the server reported. The player entry can now say whether a connected time exists through `connectedSeconds()`, which I take to return an optional. I'll change `duration` to accept `std::optional<qint64>` and return an empty string when it is empty. That way the table cell is blank rather than showing a made-up 0:00. The command-line query and JSON output get the same treatment elsewhere: they print no seconds, or emit a null, so all three views stay consistent.

`password()` currently builds `loadedServerModel(root, mod)` and reads `Rconpwtxt`, and the settings-differences code builds the mod folder path by hand with `nativePath` plus a trailing slash. `Installation` now has `modFolderNative()` and `serverCfgValue(cvar)`, and both return nothing when the installation is not set. So the explicit `isSet()` check in `password()` can go: `serverCfgValue(QStringLiteral("rcon_password")).value_or(QString())` covers the unset case. The difference table keeps its own `isSet()` guard and simply passes `modFolderNative()` to `configValues`. Reading the single cvar is better than loading the model. The service install code makes the same point for `maxplayers`: a line elsewhere in server.cfg that the model cannot read should not block getting one value.

The rcon client now remembers refused passwords and answers later attempts with `RconStatus::RefusedBefore` rather than contacting the server. The engine bans an address after a few wrong tries, so resending is what we must avoid. Previously the page cleared `Passwordtxt` only on `BadPassword`. It must treat `RefusedBefore` the same way, and it should also focus the field so the user sees it wants a new password. Otherwise the page would keep the refused password in the box and silently get `RefusedBefore` forever.

Tests should cover three things. `duration(std::nullopt)` should return empty, and the hour and minute formats should still work. `password()` should return empty for an unset installation and read `rcon_password` from server.cfg otherwise. Both refusal statuses should clear the password field.